The commission detail list (提成明细), opened by drilling down from an employee's commission summary, can be very slow. On the server engine, even for a small shop, the query can start from the commission detail rows of the whole history instead of from the employee's documents for the period, because the planner trusts its own guess of how few rows one employee has. The list should always start from the chosen employee's documents in the period and then fetch only their detail rows. Both engines should do this, and the columns, order and totals of the list should stay as they are.

Today `statement()` first tries the member-summary path, then the period-of-documents path, and otherwise falls back to the base query with the filter applied. For 提成明细 the declaration only supplies the order (`s.riqi, s.xiaofeiID, a.rowid`) and a totals statement that reads `rihuizong_ticheng` alone. The list itself is a join of the summary `s` with `tichengmingxi a` and `yuangong b`, and each engine picks the join order. The SQLite test currently checks that the employee's covering-index search on `s` comes before the index search on `a`. Nothing in the statement forces that order, though. The server, estimating that an employee has few rows, is free to start from `tichengmingxi` and read the whole history.

The remedy is to fix the order in the SQL itself. I want a new optional statement on the declaration, `summaryList`, in which the summary's rows matching the filter are gathered first in a `WITH s AS MATERIALIZED (...)`, taking `%1` as the conditions. The outer query then cross-joins that set with `tichengmingxi` and `yuangong`. A materialized CTE is a barrier neither engine may flatten, so the detail rows can only be reached through `a.xiaofeiID=s.xiaofeiID`. I considered planner hints or reordering the FROM list. Those are engine-specific or only advisory, and MATERIALIZED is the one construct both engines probably honour the same way. This still needs a check against the server version in use.

The CTE has to expose `xiaofeiID`, `yuangongid` and `riqi` under their own names, because the outer select and the ORDER BY use `s.riqi` and `s.xiaofeiID`. The outer columns should probably match the base list's names and order: employee, name, document, time (taken from the consumption or the payment record), item, commission method and amounts, remark. The employee match uses `coalesce(a.yuangongID,'')=s.yuangongid`, so detail rows with no employee still meet the summary's empty key. The ORDER BY stays the same. The sort now happens after the join, so the old test claim that there is no temp B-tree for ORDER BY no longer holds.

This path can only be used when every condition refers to `s` columns. A condition on `a.` or `b.` has nothing to bind to inside the CTE. `onSummaryAlone` rejects any condition containing a qualified name whose qualifier is not `s`. The lookbehind stops a match from starting partway through an identifier, and qualifiers must begin with a letter or underscore, so numbers like `1.5` do not count. A quoted literal that happens to look like `x.y` would push the query onto the fallback, which gives a slower but correct result. The path is also skipped when the declaration has `fixed` conditions, and it sits after the member-summary check so that path keeps its priority. An empty filter leaves `%1` blank and the CTE holds every summary row. Otherwise `" and "` plus the filter text follows `where 1=1`.

The header gets the new `summaryList` field with a comment, the row struct gets a matching member, and `build()` copies it across. The 提成明细 row then fills it in after seven empty placeholders for the fields in between.

In the tests, `commissionsReadTheirSummary` should require the plan line `MATERIALIZE s`, immediately followed by the covering-index search on `idx_rihuizong_ticheng_yuangong`, then the search on `a` through `idx_tichengmingxi_xiaofeiID`, with no `SCAN a` or `SCAN tichengmingxi` anywhere. The totals statement must still not mention `tichengmingxi`. `indexServesStatement` should treat a materialized name as read whole, since it holds the period's rows rather than the history's, and drop it from the names it checks for scans.